Deeply nested tables hurt the editor. Pasting HTML with about thirty tables inside one another, or opening a document file that holds them, takes far too long because the layout chokes on the nesting. Table commands on tables with merged cells also go wrong: inserting a column to the right of a merged cell is simply refused, and other commands can leave cell texts in the wrong row or column. Wanted: such pastes and files open quickly, with the too-deep inner tables kept as their cells' text and the user told once; the saved file keeps them that way. Every table command either keeps each surviving cell's text where it now belongs, in one undo step, or refuses with a message and changes nothing.

Today the paste path reads the clipboard HTML straight into a scratch QTextDocument with setHtml. Tables nested thirty deep then reach layout and take a very long time. Opening a file goes the same way. For table edits, the existing data row "kolumna z prawej" in tabela_zmianyBezRozbicia expects the command to be refused. Its comment explains why: Qt's own insertion puts the new cells of the rows under a merged cell into other rows, and laying that result out crashed. So the editor protects itself by doing nothing, which is not what a user wants.

For nesting, I plan to cap how deep tables may go and turn anything deeper into its cells' text before any layout happens. Each cell's text should stay in its own paragraph, in order. Doing this at read time is better than cleaning up after the insert, because the cost is in layout itself. The cap has to count the depth at the caret, not only inside the pasted HTML: pasting inside an already deepest table should flatten every pasted table there. Inserting a table there should be refused with the same message. A shallow paste must go in unchanged and say nothing. For files, the loader should report that it flattened something so the editor can tell the user once. Opening must not mark the document modified, and once the file is saved, loading it again should report nothing flattened.

For merged cells, instead of relying on Qt's insert and remove on spanned tables, the command should work from a grid of the table's cells. Roughly, that means splitting to single cells, applying the change, then merging the merged cell again. The grid also gives tests a plain, readable picture of a table. I'll write an OpisTabeli helper in the test file on top of SiatkaKomorek: rows joined by ";", cells by "|", blanks removed, and spans written as "[rows x columns]". It answers "rozbita" when the grid cannot be built.

The edge cases are the shapes around the merged block. They include a 2x3 block with a column deleted under it, a 3x2 block with a row deleted under it, deleting the first row of a vertical strip, and deleting the first column of a horizontal strip. Insertions to the left, above, right and below a block, and through it, belong here too, as do a full split of a 3x3, and two merged blocks sharing the deleted columns. In each case no message may appear, ZmianaTabeli::WszystkieCale must hold, and the description must match exactly.

I'll also add one test that goes through the real menu with mouse clicks. It deletes the columns of a 3x3 merged block in a 4x4 table and checks that only c4, c8, c12, c16 remain. It also checks that the saved file holds that same single table and that one undo restores the original layout. The "kolumna z prawej" row now expects the command to be carried out.

The nesting tests pin timing (under five seconds with a watchdog), maximum depth equal to TabeleZagniezdzone::kNajwiecej, every "k" text present, and exactly one message. Other parts of the project need to follow: the paste code, the document loader with its flattened flag, and probably the random editing test, which should check the cell grid after every table command. Those still need a careful look beyond this test file.